Patterns written for browsers sometimes behave differently here, or fail, because the engine reads some ECMAScript constructs its own way. Examples are [\w-./], POSIX-looking classes like [..], \1 with no group, and \8. Rule-site patterns should match exactly as a JavaScript engine would match them. Patterns a JavaScript engine rejects should fail here too.

The header comment promises ECMAScript syntax, but the pattern is handed through TranslatePattern to PCRE2. PCRE2 reads several corners of the language in its own way. A class escape at one end of a range, as in [\w-.], leaves a hyphen that browsers treat as a literal character. Brackets such as [..] or [:a:] look like POSIX classes to PCRE2. A \N beyond the group count is a legacy octal escape or a plain digit in JavaScript. Repetition bounds can exceed PCRE2's limit. A lone surrogate escape is legal in JavaScript. I'd rather make the translation carry browser Annex B semantics than ask rule authors to rewrite their patterns.

TranslatePattern now needs the subject length, because the subject's UTF-8 size bounds its length in characters, which lets me rewrite large repetition bounds. It returns nothing for a pattern a JavaScript engine rejects, so in that case Create skips compiling and the regex fails. I allow surrogate escapes at compile time so those patterns compile and never match. Tests should pin each corner against what browsers return for match with the "gim" flags. That covers the hyphen ranges, the POSIX-looking classes, octal versus back reference (\12, \18, \400), forward references, and escapes inside classes. This comment should now describe the legacy rules and point to pattern_translation.cpp, where the known differences are listed.